Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments don't line up. This makes formatter checks fail and buries real edits in whitespace noise. The engine tests should be brought into line with the formatter, and so should the other test files that drifted the same way. Test behaviour should stay exactly the same.

In the engine tests, the first case of the window-system name table keeps its ini text and its expected message on one line, and that line runs past the column limit. The next case already splits those two onto separate lines. In the docking test, the trailing comment on the "wide" expectation starts one column earlier than the "corner" comment above it, so the comments don't line up. This is purely a formatter mismatch. I'll wrap the first case the same way as its neighbour and move the comment over one space. No strings, rectangles or assertions change, so the test logic stays identical.

The same kind of drift shows up elsewhere. The search window test has misordered includes and long one-line accessors. Other tests have over-long EXPECT_EQ calls and packed case tables. The viewer process test includes QTemporaryDir twice, and one copy should go. I'll apply the formatter's layout to all of them rather than hand-tune each file. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.